Looking up a cached locale is slower than it should be: its tree sits scattered in memory, so every hit walks it slowly. Loading a locale only to fill gaps in another also reads and builds values that filling then drops. Both paths should get faster without changing results.

Today the cache maps each locale name to a SharedLocaleValue, which is a shared_mutex plus the tree, and load_uncached(locale) always assembles the full tree from the locale's files. A tree built by parsing and merging ends up with its nodes spread across the heap. When a locale is read only to fill gaps in another, every value is parsed and built, even those that filling discards because the target already has a non-null leaf there.

I will wrap each cache entry in a struct that holds the tree and a laid_out flag. On the first hit, lay_out_cached replaces the tree with a copy laid out in the order that hits walk it. I do this at first hit rather than at load time so that loads that are never read stay cheap. If there is no memory for the copy, the scattered tree stays, and the flag is still set so the copy is not tried on every hit. I still need to check which lock guards the flag.

load_uncached gains an optional filling pointer. It can then skip subtrees that filling already holds as non-null leaves, probably by passing the pointer to the new JSON parse_json_text_to_fill. A value skipped whole reads as null, and errors must match a full parse exactly. Tests should check three things. Filling from a tree loaded this way must equal filling from a full load. Malformed files must fail the same way with and without filling. A cached locale must compare equal before and after its first hit.